When a parameter's TypeError is renamed with the parameter prefix, the renamed exception loses its context. If the conversion failed while another exception was being handled, that handled exception should show up as the context, as it would for any freshly raised error.

Right now prefix_type_error takes the pending error, builds a new TypeError carrying the prefixed message, and copies over the original's cause with PyException_SetCause. It then hands the result to raise_exception. That helper restores an exception exactly as it stands and chains no context onto it, which is the right behaviour when re-raising something that was already in flight. The renamed error is different: it is a new exception. Because nothing sets its context, any exception being handled at the time is dropped from the traceback.

I plan to raise it through PyErr_SetObject(PyExc_TypeError, renamed), since that path attaches the handled exception as context the way a normal raise does. raise_exception stays as it is, and I'll shorten its comment. A test should raise the conversion error inside an except block and check __context__ on the result, and also check that __cause__ still carries over.